The settings-tab tests check what is known of the selected reader by reading table columns as strings ("-1", "0", "5"). This ties the tests to the grid's string encoding. The tests should instead check the reader's actual values, such as flags as booleans and codes as numbers, so that they state intent and survive changes to the table layout.

Right now the fixture's Cached(column) calls link_->SelectedReaderField(column) and gets back the cell text. The flag tests then compare that text against VB-style "-1" and "0", and the variant, ending and code-format tests compare decimal strings. That works, but it makes the tests depend on how the table stores things rather than on what is known about the reader. The link can already hand back the selected reader with typed Values(). So I'll replace Cached with a Known() helper that returns link_->SelectedReader().Values(), and express each check as a bool, int or text field: buzzer_off, repeat_message, stand_alone, variant, ending, code_format, prefix.text and suffix.text.

The meaning has to stay exactly the same. "0" on the buzzer column becomes buzzer_off false, and "-1" becomes true. A refused write must still leave the previous value in place, for example stand_alone staying true and ending staying 13. The same conversion is needed in the fault-scenario tests, which call SelectedReaderField directly; the serial-number tests need a different change. There, row lookup by a kColHandle text search should probably go through the device list's RowOf(handle) instead.